A query given by SQL is always read front to back. Locating a row in it means walking it from the start, and the supplier search screen works around this with hand-written count queries. A plain "select * from a table", with an optional where and order by, should be paged and searched the way a table is. It should keep its column types and its requested order, so that jumping to the last row and locating by a column value stay cheap.

Today Query reports isSequential() as true, returns no order terms and loads no fields up front, because its columns only come with the first rows. So any locate or move to the end reads every row in between. TfrmPesquisa::Edit1Change gets around this by issuing its own MIN/COUNT statements against FORNECEDOR and calling moveTo, which duplicates logic the Table path already has. My plan is to recognise, when the query opens, a statement of the form "select * from TABLE [where ...] [order by col [asc|desc], ...]". I keep the table name, the where text and the order terms, then answer orderTerms, keyField and isSequential as a table would. Anything that does not match, such as a group by, stays sequential as before. I am not writing a general SQL parser, which would be fragile. For the column metadata I move the catalogue read out of Table::loadFields into a shared DataSet::readTableFields, so both classes use the same code. Once that is in place the search screen can simply call locate on NOMEFORNECEDOR.

Edge cases are named parameters in the where clause, which must still bind, and descending order. The test runs a parameterised select with "order by QUANTIDADE desc". It checks that there are 250 rows, that the first and last values are right, that recNo is 249 at the end, and that locate on CODIGOPRODUTO lands near the tail. It also checks that a following group by query still behaves as before.